A very thin picture fitted into a smaller frame can come out distorted. A 400×3 image placed in a frame narrower than its pixel width gets decoded at a reduced size where its few rows of height no longer keep the right proportion. Such pictures should be decoded whole, so they stay undistorted and centred.

The fitting test already checks that wide, tall and tiny pictures are placed centred with their aspect ratio kept, but besides requiring a stretched, visible, non-null picture it only looks at the geometry of the `Image`. It never checks what pixels the picture was actually decoded to. A picture shrunk to its frame's width probably has its height rounded to a whole number of pixels. For something only 3 pixels tall, that rounding visibly squashes it even though the twip rectangle looks right. So I need the loading path to fall back to decoding at full size when scaling would throw off the height. That seems better than adding a minimum height, which would still distort the ratio. The exact spot in the decoder still needs a look.

For the test, I add a thin.png case of {400, 3} in a 4500-twip square. I expect QRectF(0, 2233.125, 4500, 33.75): full width, height 4500·3/400, vertically centred. To pin down the decoding, the lambda captures a `decoded` size taken from `image.Picture().size()`. The test requires it to be exactly 400×3, so any squashed decode fails even when the rectangle is right.